When the user log is read out of the device, the list display settings are not applied to the result. The "DSort" setting (oldest entry first) should order the read entries accordingly. The "StörAnz" setting should make the configured default filter the active choice in the list selector and apply it. Without this, a fresh readout ignores the user's preferences and they have to reapply them by hand.

Today ReadOut takes the framed user log from the device into Form1->st.Lines and marks the data unsaved. As far as I can tell it does not respect Settings.OldestFirst, and it does not select Settings.DefaultFilterIndex in ComboBox1 the way loading a file probably does. The fix should go through the same code path the program already uses when a log is loaded or the combo changes. Writing a separate sort and filter routine inside ReadOut would drift from that path, so I will route the readout result through it instead. I need to check that selecting the combo index programmatically triggers the filter exactly once. It must also not pop up any dialog or reset DataUnsaved.

For the test I use the existing ReadOutTest fixture. With OldestFirst set to 1, EntryLines should equal the entries in their original order, and DataUnsaved should be 1. After a pump, with OldestFirst back at 0 and DefaultFilterIndex set to 1, a second readout should leave ComboBox1 on index 1. RawLines should hold the entry count plus one, probably a header line. DataUnsaved should be 1 again, and no dialogs should appear. The test needs QComboBox included.